When a persistent child is removed from a parent's collection and put in no other, the flush refuses it, because its foreign key (part of its primary key) would go NULL. A child whose delete an earlier flush already wrote, still attached to this session and not marked deleted again, slips past that check. The flush should refuse that case too, with the same assertion error and message.

Today check_collections walks each item's `removed` children and refuses with an AssertionError built by blank_out when the child's state belongs to this session, is Persistent, isn't marked_deleted, and is orphaned. A child whose delete an earlier flush wrote probably carries Status::Deleted rather than Persistent. So it fails the status test, and the flush would go on to write a row update that blanks out its key. The header comment lists the refused cases, so I extend it with this one.

I keep the check narrow. I don't drop the status test altogether, because transient or pending children removed from a collection have no row to blank out and must stay allowed. Instead I pull a `held` flag that accepts Persistent or Deleted in this session, then keep the marked_deleted and orphaned conditions as they are. A test should delete a child in one flush, remove it from its parent's collection, and flush again expecting the AssertionError. Persistent orphans should still be refused, and marked_deleted ones should pass.